The planner that chooses how to run a filtered search never learns how many results are requested. It prices the graph walk from ef alone. A query with a large k is therefore costed like a small one, and it may be sent down a path that is slower for that k. The choice should account for k in both single and batched search.

Today `FilteredSearch` is built with ef and the query count, and `plan` chooses a path. It picks between the exact path over `slots_` and a graph or scan walk. The walk is priced through a width of `max(ef_, 1)` scaled by the filter's share. k arrives only later, as an argument to `search`, so the cost estimate cannot reflect it. The walk has to return k accepted hits, so it is effectively at least k wide. When k exceeds ef, the walk is underpriced and the graph path can win when the exact scan would be cheaper. Whether `Database::search` already raises ef to at least k before constructing the plan still needs a look. Pricing with `max({ef_, k_, 1})` is correct either way.

I will make k a constructor argument stored as `k_`. `search` then takes only the query, and one plan holds one k. That fits `search_many`, where a single plan serves the whole batch with the same `options.k`. The alternative, keeping k on `search`, would let callers pass a k the plan was not priced for. Both callers in `Database` need updating, as does every other constructor call. The header comment on `search` still holds. A test should use a filter and ef where a small k picks the graph path, and check that `path()` reports `kExact` once k is much larger than ef. It should also check that results still contain k hits.